The two error logs in WelcomeCtlDesktopClient, for a failed brand info request and a failed device info post, wrap their continuation lines badly. The "[sttus code] =" label ends one line while its value starts the next, which makes the code hard to read. Each label should sit beside its value, matching the layout being applied across the project.

In onBrandInfoCompleted and onDeviceInfoCompleted, the qCritical chain puts "[error] =", qtErrorString(), and the "[sttus code] =" label on one line. It then puts HttpCommandCode::nameOf(resultCode()) alone on the next line. A reader scanning the line sees a label with no value after it. Splitting the chain at the boundary between label/value pairs keeps "[error] =" with its error string on one line and the status-code label with its name on the next. This is purely a layout change. The streamed tokens, their order and the logged text stay exactly the same, including the existing "sttus" misspelling, which I leave alone so as not to alter log output anyone may grep for.

The surrounding files are being reflowed the same way, probably by a formatter pass, so I keep to that style and do not rewrite the messages into a single formatted string. Since the output is identical, no behavioural test applies. At most, a build check confirms nothing broke.